When a caller keeps only a subset of the top-level elements and asks for the left-out private elements to be listed, reading a typical image file is still slow. Every private element is built, has its value copied and is run through formatting, only to end up as a note saying it was left out. In such files private elements are most of what gets read. I want the reader to avoid that work where it can. The formatted result, the notes on left-out private elements, the log messages and the too-large limit must all stay exactly as they are today.

Today `scan` runs `read_elements`, which puts every element from the stream into `flat`: header, value, dictionary entry and all. Only afterwards does `DICOM_Attribute_Format` get `keep` and `&Left_Private`. For a kept subset, the format pass checks each element, drops any private element that is not kept, and records it as a `Left_Out_Private`. The cost is on the reading side. We pay to read and hold values that the format pass only notes. The cheapest place to save that work is in `read_elements`, right after `stream.header_read(tag)`, before the value is read at all.

Passing an element over is only sound where the format pass would certainly have dropped it silently and left the nesting alone. That means it has to be at the top level, in ascending order, and have an explicit VR that `check_vr` leaves unchanged. It also must not be a private creator, because creators are looked up for the notes. A bare test of "odd group" is not enough. The format pass reports elements that are out of order. After an element of unknown VR it looks at the next element to decide whether a sequence starts. Broken nesting changes what it sees.

So I am putting that judgement in a separate guide, `Format_Skip_Guide`, built from `keep`. It follows sequences and items the way the format pass will. The first time it meets anything irregular, such as a missing delimiter, a stray item or an unknown VR inside an item, it stops passing elements over for the rest of the file. To make the guide and `check_vr` agree on which VRs are allowed, the allowed-VR table that lives privately in the format code needs to become a shared function, `DICOM_VR_Allowed_In_Stream`, that both of them call.

In the loop, when the guide allows a skip, I move past the value. If the bytes are already held, a `seek` is enough; otherwise I use `NEMA_Skip`, and abandon the read if that fails. I reset `encapsulated` and still call `DICOM_Root_Set_Entry` so the root's depth bookkeeping stays the same. Then I record the element as a `Format_Skipped`, keyed by how many listed elements come before it. The header probably already sits at the end of `flat`, so that position is `flat.size() - 1`, and I pop it afterwards. The format pass receives the `Skipped` vector and writes the notes where the elements stood, as if it had seen them.

Two details matter for keeping behaviour the same. First, the `Elements_Max` limit has to count the skipped elements, both at the skip and at the existing too-large check. Otherwise a file that used to be refused as too large would now be accepted. Second, the check that clears `keep` at `LOG_TRACE_4` and above has to move ahead of reading, so that tracing at that level still lists every element and no guide is built. `Skipped` is thread_local like `Left_Private` and is cleared on each scan.

The test that matters compares the format pass with and without skipping on the same flat list. The result's tags, depths, flags and lengths, the left-out notes, and the log text should all be identical. The cases should cover well-formed sequences of defined and undefined length, where skipping actually happens and a count shows it. They should also cover broken nesting, out-of-order elements, an unknown VR followed by a private element, and VRs that the checks would change, where nothing may be passed over.